The map checker keeps its own idea of which map characters put an item on the floor, separate from the map reader that actually places them. Nothing stops the two from drifting apart, so the checker could flag or miss item cells wrongly. The checker's verdict should match the reader's for every printable character.

The map-file test already loads a short row such as "XDdgGeE!@#$%[]\0?Z" against a small item catalogue and pins the resulting values cell by cell. That covers the characters someone thought of, not the whole alphabet. The checker's predicate, placesItem, answers per character, so a character it and the reader treat differently would go unnoticed. I would rather not hand-list the item characters a second time in the test. Instead I sweep every printable character from space to tilde. For each one I load the line "X" followed by that character and compare whether itemAt(1, 0) comes out above zero with what placesItem says. The character goes into the failure message so a mismatch names itself.

One case needs care. '%' is gear that this fixture's catalogue lacks, so the reader leaves its cell at 0 even though the character does place an item. I count '%' as placing one in the comparison. Any other difference then means the reader and the checker really disagree, and if the loop finds one, the checker should probably be fixed.